When fancad runs a script, FANDUTY's duty table can't be saved from the command line, so a batch run can't hand the table to other tools. Add a command-line option naming a CSV file for the table, with the same forms as the existing options. The default should stay: no file written.

Today the options cover the headless/GUI choice, a script, a module path and a drawing. The parser also takes the "--script=FILE" and "--module=PATH" forms, and "--" ends the options. Nothing lets a user tell FANDUTY where its table should go. I will add a csv string to HostOptions, empty meaning nowhere, and parse "--csv FILE" and "--csv=FILE" the same way as "--script". I will update the usage line at the top of the header, the comment on parseHostOptions and usageText. FANDUTY lives in the separately loaded module, so I won't pass the path through a function call. Instead runHost stores it in the FANDUTYCSV environment setting with acedSetEnv, converted with utf8ToWide, only when it is non-empty. The module side then needs a look to read that setting.

Tests should check that both forms fill csv. A missing value after "--csv" should give an error the way "--script" does, and "--csv" after "--" should count as the drawing. With no option at all, csv should stay empty. Non-ASCII paths should survive the wide conversion.